When the tutor asks where to save a file, a user in spoken mode hears the wrong buttons. The save box has only "save" and "cancel", so the spoken announcement should name exactly those two. Otherwise blind users are told about choices that do not exist.

In cSpokenMode::Engage the dialog listener builds the list of button words it reads aloud from the DialogRequest. An Input request gets an editable-field word plus "موافق" and "إلغاء الأمر". The other branches key on request.buttons, such as YesNo. A save-file request now comes through announced() with kind SaveFile. Its buttons value probably carries nothing meaningful, so it would fall into the message-box branches and be read with the wrong labels.

I'll test the SaveFile kind before the Input check and give it "حفظ" and "إلغاء الأمر". These match the labels the non-native QFileDialog sets on its Accept and Reject buttons, so what is spoken matches what is shown. I'm not adding an editable-field word here, although the box holds a filename field. That keeps the spoken list to the two buttons the dialog labels. A test should fire a SaveFile request through the listener and check that exactly those two words, in that order, reach the speech output.